The "sixty_four_properties" header test case builds its input with a pointless self-substring of the vertex prefix. This makes it read as if part of the prefix is being dropped. It should be written the same plain way as its neighbouring cases, so readers aren't misled about what it tests.

Right now the "sixty_four_properties" case builds its header from kVertex.substr(0, kVertex.size()) followed by kProps64. A substring from 0 with the full size is the whole string, so it is the same as kVertex. The input is correct, but it looks like it trims or slices the prefix. The sibling case "sixty_five_properties" writes kVertex + kProps64 directly. A reader comparing the two could think the 64-property case uses a different prefix and that this explains why one expects 0 and the other 2.

I'll replace the substr call with plain kVertex. Nothing else needs to change, and the expected result stays 0. The test should still show that exactly 64 properties parse cleanly and that the 65th gives code 2. With both cases now starting from the same prefix, that boundary is obvious at a glance.